Box labels never print. Every attempt, whether from the session sweep or from an explicit reprint, fails with a "no printing" error. Labels should actually print, at most once per print job, with reprints carried through as their own requests. The backend should learn the outcome.

Today print_box_label is a stub. It takes the delivery mutex and returns a kUnavailable ScannerError carrying printer::kNoPrinting. So sweep_sessions stops at the first box that is awaiting_label or done and not yet spooled, and reprint always reports failure. I am replacing the stub with a real implementation. Its signature gains a third argument, an optional reprint request id: reprint passes its request_id, and the sweep passes std::nullopt. The declaration now says LOCKS_EXCLUDED(delivery_mutex_) instead of locking inside a placeholder. The real body probably lives elsewhere, since it needs the new run_statement helper and acknowledge_print.

The main risk is duplicate printing. The job key has to be persisted before anything reaches the printer, so a crash or retry cannot print the same label twice. The new messages cover the other failure paths: the cabinet changing mid-way, a job that was not stored, a certificate or checksum mismatch, "may have printed", and no printer chosen. Tests should cover the once-per-job behaviour, the reprint path using its request id, and the sweep stopping at the first print error.